Every merge engine currently reserves a large pair table as soon as its sequence is counted. That includes the first chunk of a call, which is built on the calling thread and learns only a few hundred merges. That chunk pays for room it never uses. The large reservation should only be made for engines whose known-merges pass will create many pairs. Those engines should keep that room when placeholders are replaced later, so the table never regrows.

Today the `MergeEngine` constructor calls `reserve_pairs()`, which reserves `min(kPairsAhead, 3 * size_)` pairs, with `kPairsAhead` at 1 << 19. `replace_placeholders()` does the same reservation again after `table_.reset(n)`. The size only pays off for a later chunk, whose known merges grow its pairs from 5–14 thousand to 100–280 thousand. The first chunk of a call does not need it, so the engine should not decide this alone. I'll have `reserve_pairs` take a count and remember it in `reserved_pairs_`, still capped at `3 * size_`. `ChunkReadAhead::run()` will then make the room on both paths, right after it places the engine in `result_` and before any known pass. The first chunk is left to grow its table as needed.

The room must survive `replace_placeholders()`. On the rebuild path I have to save `reserved_pairs_`, construct the new engine, and reserve again. On the in-place path, resetting the table could give up the room, so a new `PairTable::clear()` will empty the slots and keys but keep the slot array. Tests should check two things. An engine given room keeps its capacity and gives identical merges through both placeholder paths. An engine never given room still grows correctly.